The HTML export keeps its own small reader for a paragraph's direct w:pPr properties: style id, justification, page-break-before, and spacing before and after. That reader duplicates the one the document converter uses when building rich text. Two readers can drift apart, so the HTML output could one day interpret the same paragraph differently from the editor view. I want the HTML export to read a paragraph's direct properties exactly as the converter does, so there is a single definition of what a paragraph says about itself. Rendered HTML should not change.

Right now the HTML export's paragraphToHtml calls a local readHtmlProps, which walks the paragraph's pPr and fills a local struct. It records the pStyle value, the jc value, whether pageBreakBefore is present, and the before and after attributes of spacing, keeping each only if it parses as an integer. The converter has its own DirectProperties struct and a readDirectProperties function, and it reads the same elements and more. Both of those live in the converter's anonymous namespace, so the HTML file cannot reach them, and that is probably why the copy exists.

I want to move OptionalTwips and DirectProperties into the converter header, and move readDirectProperties out of the anonymous namespace with a declaration beside the struct. The header then needs QStringList and QTextOption for the tab fields. Then paragraphToHtml can call readDirectProperties, and I can delete the local struct and readHtmlProps. The only rename at the call sites is pageBreak, which becomes pageBreakBefore. I am not writing a slimmer shared reader for the HTML side, because the converter's reader already covers these fields and keeping two readers is the problem in the first place. Spacing now goes through readSpacing rather than the local integer parsing, and I still need to check whether paragraphToHtml reads direct.before or after at all. If it does, I have to confirm that readSpacing treats malformed values the same way.

A test should take paragraphs carrying pStyle, jc, pageBreakBefore and heading styles and check that the HTML output is unchanged. That means the same tag level, the same justification override of the style, and the page-break CSS in paragraphCss when pageBreakBefore is present. A paragraph with no pPr at all should give empty defaults and no page break.